In the player death test, the table of guard cases is built inline inside the for-loop header, with the first row needing a type name and the second brace-only. Lay it out as a named table, one row per line, like the other table-driven tests, so it reads clearly and new rows are easy to add.

Right now GuardsReportTheirCondition loops over a braced initializer list written straight into the range-for header. The first element has to be spelled Row{0, ...} so the list's element type can be deduced, while the second, {MAX_WORD_LENGTH, ...}, is bare. Each Row is also copied into the loop variable. That works, but it is cramped and asymmetric. It also differs from the scoring tests, which use a named const Row rows[] array looped over by const Row&. Those tests are probably being split to one row per line as well, with comments grouping the cases.

I want the same form here: a const Row rows[] array with one row per line and a trailing comma, iterated by const reference. An array with a declared element type needs no Row{} on the first entry. This is only a readability change. Each row keeps its letters value and expected guard text, and the inner loop over games, total, maximum and minimum is untouched. Every case should still expect ExitedWithCode(3) and the matching standard-error message.